Renaming a batch of files in one folder, for example shortening names with PurgerNom, gets slow as the batch grows. Every rename reads the whole folder again to find names already taken, so n files cost about n × n names read. Batches should stay fast. Each rename must still see the names the earlier renames made, in any letter case, and any name another program created in the meantime.

Today each RenamePlan fills `taken` with the folder's lower-cased names, leaving out the file's own two names. That set is built from a fresh listing for every file, which is where the quadratic cost comes from. My plan is to keep one listing of the last folder renamed in, under a mutex. It maps each lower-cased name to the exact names that share it, so the file's own names can still be left out by exact match. The folder's device, inode and change time tell whether the listing is still current. After each of our own renames I update the listing myself and take a new stamp. A plain per-batch set would go stale as soon as another program writes to the folder, and the stamp catches that. Names found taken after the read go into `takenSince`. Because the rename itself never replaces a file, a name the listing missed is still never lost.

The test has to pin down the batch behaviour. Three clips named clip_1, CLIP_2 and Clip_3 each get purged in turn. The second one has to skip "clip.avi" even though the case differs, and land on CLIP(1). Before the third rename I write clip(2).AVI from outside, and the third must then land on Clip(3). The final listing of the folder confirms that nothing was overwritten.